The kd-tree build hands its parallel subtree work straight to oneTBB's task group. Under ThreadSanitizer this is a problem: the sanitizer cannot see TBB's internal ordering, so it reports races that are only noise, and that noise can bury real ones. The tree's parallel build should go through the project's single door to the scheduler, the same one the other parallel work uses, so that sanitizer builds check it properly. Separately, the tree's debug split lines should be drawable straight into a line renderer, the way the nav grid draws its debug shapes.

Today KdTree::BuildTasks wraps a tbb::task_group. build recursively calls run on the two children while depth < m_split_depth, and Build calls wait. On an exception, Build first cancels the group, then waits and swallows whatever that wait throws, then rethrows. So tasks never outlive the caller's points. The project now has a parallel layer whose TaskGroup is documented as the back end for KdTree::Build. In normal builds it uses TBB. With QM_PARALLEL_STD_THREADS it runs on joined std::threads, which the sanitizer understands. So the fix is to swap the member's type to parallel::TaskGroup and move the calls to its Run, Cancel and Wait. I won't add a sanitizer-only path here, because the abstraction already makes that choice in one place.

The semantics I rely on need checking against Parallel.h. Tasks that start tasks must be covered by a single Wait; its tests exercise nested Run three levels deep. Wait must rethrow a task's exception and leave the group reusable; its tests check that too. The comment on the final Wait says the group is reset either way, which keeps matching what those tests expect. Cancel followed by Wait in the catch path should still stop pending work before the caller's buffer goes out of scope. I should confirm Cancel exists and behaves like that on the thread back end.

For drawing, the tree already has DebugLines, which yields from/to/colour segments. I'll add DrawDebug(LineRenderer&), which feeds each segment to AddLine at z = 0 and includes the renderer header. A GL-context test should render a two-point tree and sample pixels. It should find the root's vertical split, the red child link, and the child's horizontal split, and confirm that split stops at the root's boundary. The header also needs the DrawDebug declaration.